A photolithography entry added to a process list should carry the resist material chosen in the dialog, so that a batch run uses that resist. The dialog test still fills an entry without offering the dialog any materials, so it never covers the resist choice.

Right now the PhotolithographyDialog test draws a layout mask and checks the mask source. It then calls fillEntry on a Photolithography ProcessData and checks that the "Bottom Mask" bits and the file, cell and layer text are kept. The dialog is never given materials. As the entry should now record the chosen resist for the batch engine, a dialog with nothing to choose from would probably fill that choice with nothing useful. So the test has to give it the real catalogue first. I call setMaterials with MaterialFactory::getInstance()->getMaterials(), and the test file needs the MaterialFactory header for that.

I use the full catalogue instead of a small hand-made list so the default pick is the one a user would get. One edge case goes in the comment: material 0 is the empty cell, and it stands for no resist, not for a resist. The existing check on the mask bits stays as it is. It would be worth pinning down which resist the filled entry names, but that depends on how the dialog now stores the choice, which I still need to look at.